Several logger dialogs misbehave, or hide what the user needs.

In the setup dialog, Enter can press "Enable logging" (which erases), "STOP logger" or "Cancel", and the host and logger clocks stay frozen while the dialog is open. Its message shows the battery estimate as "mAH", not "mAh", though the log file must keep "mAH".

Elsewhere: Enter can press "Discard" after a value is typed. The burst period can only be stepped with the arrows, not typed. The threshold field shows no unit and ignores channel changes. In the "contains data" question, Enter should only ever mean Cancel.

Right now every QPushButton in these dialogs keeps Qt's default autoDefault, so Enter presses whichever button has focus. In AcceptDiscardRow the accept button is the default, but once focus lands on Discard, Enter throws the typed value away. In RunContainsDataFace, Cancel is set as the default, yet "Continue to add" and "Erase old readings" are still autoDefault and answer Enter when they have focus. That is wrong for a question whose safe answer is Cancel. In RunSetupFace all three buttons are consequential, so Enter should press none of them. I will mark Discard, Add and Erase as not autoDefault. For the setup dialog and for routing Enter to Cancel, I will use two helpers from FaceSupport.h, NoButtonAnswersEnter and EnterPresses, which I still need to write or check there. Handling each setup button by hand would miss buttons created later.

The setup dialog's clocks only change on refresh, and that runs only after an action or an erase tick. I'll add a one-second QTimer, named setupClockTimer so a test can find it, whose context is the dialog. Each tick asks session.ClockTick(). If that reports a change that matters beyond the clocks, probably the proposed start falling behind the logger's time, I run the full after(). Otherwise I only rewrite the host and logger fields from model.hostTimeText and model.loggerTimeText. This avoids rebuilding the whole dialog every second while someone edits it. The timer lives on the stack next to the erase timer, so it stops when RunSetupFace returns.

The "mAH" text comes from the session's message, and the log writes the same string. I shouldn't change the wording at its source. Instead, MessageView::Show will pass the text through ShownMessageText, so only the screen reads "mAh" and the log keeps its own text.

For the burst period I'll make the read-only field editable, add a tooltip about HH:MM:SS and the arrows, and apply the text on editingFinished through model.SetBurstPeriodText. Afterwards I clear the modified flag and put the model's text back. That way input that isn't a time returns to the period in force, and a valid one is shown normalised. The catch is that refresh runs after every change, including the arrow buttons and the length combo. It must not overwrite what the user is typing, so it only sets the field when the field lacks focus or isn't modified. That mirrors the depth and height fields, but uses the modified flag as well so arrow clicks still update a focused field.

The threshold field gets a unit label beside it, held with the field in a horizontal layout in the grid cell. Its text is looked up in model.channelUnits by the combo's current index, with a bounds check, and it is empty for an index of -1 or one past the list. The units carry a degree sign in Latin-1, so they need fromLatin1, not Q(). Changing the channel currently does nothing visible. I'll connect currentIndexChanged to take() then refresh(), so the typed threshold is kept before the labels and unit follow the new channel. Because refresh sets the index quietly through SetQuietly, this cannot loop.

Tests should open setup on a fresh emulated logger, advance the clock and wait for both time fields to change. They should check the message says "mAh" and not "mAH", that no error or stored-data question appears, and that the log file still contains "mAH". Further tests should check that Enter in each affected dialog presses no destructive button, that typing "01:00:00" sets the burst period while nonsense reverts, and that the threshold unit follows the chosen channel.